HEIF/HEIC reading is built straight into the engine against libheif. Every program that uses the engine therefore carries libheif and its codecs, and the engine probably cannot be loaded at all where that library is missing or broken. HEIF decoding should move into a separate reader module, just as enhanced metafiles already go through their renderer module. The module should be loaded only when the first HEIF file arrives. If it cannot be loaded, HEIF files should fail cleanly as unsupported, with a clear reason, and nothing else should be affected. Pixels, size limits and EXIF must come out the same as they do now.

Right now this codec calls libheif directly. OpenPrimary reads the buffer without copying it and takes the primary image handle. ReadHeifHeader fills in width, height, luma bits (8 when unknown) and 3 or 4 samples. DecodeHeifMemory checks the size against PixelCountAllowed. It asks for interleaved RGB, or RGBA when the alpha is premultiplied, then unpremultiplies and writes the channels in reverse order into the RasterImage. CollectExif then pulls the "Exif" metadata block from the handle. All of this ties the engine binary to libheif.

I want the whole libheif part to live in a module with a small C interface of our own. The engine then only knows two entry points, a decode and a header read, plus an ABI version symbol it checks when loading. I could instead dlopen libheif itself and look up its symbols. That would make the engine follow libheif's own interface and struct layouts, though. A module we build ourselves can keep its ABI fixed and versioned, and it matches how the metafile renderer is already handled. The loading should go through a shared spec: the module name, a human description ("the HEIF reader"), the ABI symbol and value, and the entry points. The module is held in a function-local static, so it loads on the first HEIF file and only once per process. It follows that a failed load is remembered and not retried.

For the pixels I'd rather pass a canvas of callbacks than have the module return a buffer. Allowed lets the module reject an oversized picture before decoding. Resize checks PixelCountAllowed again and sizes the caller's RasterImage directly. Row hands out destination rows, so no intermediate copy or allocator crosses the module boundary. KeepExif copies the raw EXIF block into a vector owned by the engine. It catches bad_alloc and returns 0, because an exception must not unwind through the C boundary. When the caller passes no SourceInfo, that callback is null, so the module never touches metadata it doesn't need to. CollectExif stays in the engine and works on the returned vector. It keeps its limits: the block must be at least 4 bytes and no more than 1 << 20. EXIF is collected only when the decode succeeded.

On failure, the header read simply returns false if the module isn't loaded. Decode returns kUnsupported with "HEIF: " followed by the loader's failure text. Errors from the module come back as a code plus a message in a 1024-byte buffer, and ModuleOutcome turns them into a CodecResult. The mapping from libheif errors to kUnsupported, kTooLarge and kCorrupt, together with the unpremultiply step, moves into the module unchanged.

Other pieces have to move with this. The metafile module's local CopyMessage becomes a shared CopyModuleMessage, so both modules truncate and terminate messages the same way. HeifModuleLocations should be exposed alongside MetafileModuleLocations. The build needs a target for the new module placed beside the engine and the executables, and that still needs a look. The fuzz harness for HEIF should load the module exactly as the engine does, so it exercises the real path.

For tests, I'll generalise the existing location test to cover both reader modules. Each list must be non-empty, every path must end in that module's name, and the first place must exist, since test programs are built beside the modules. The current HEIF decode tests should keep passing without changes. That pins down that pixel order, alpha handling, EXIF conversion and the size limits all survived the move.